Each fill and stroke primitive on the drawing context (rectangle, rounded rectangle, circle, path) repeats its own geometry checks and builds its own outline before painting. The eight copies differ only in whether the outline ends up filled or stroked, and in one real rule: a zero width or height draws nothing when filled but still shows when stroked. Because the copies are separate, a fix to one shape's checks can easily miss its twin. I want each shape's checks and outline defined once and shared by fill and stroke, with no change to what any call draws.

Today `fillRect`, `fillRoundRect`, `fillCircle` and `fillPath` and their stroke twins each do three things in sequence. They bail out when the context is not `drawable()` or the geometry is unusable. They clear the current path with `cairo_new_path` and emit the outline, either with `cairo_rectangle` or through a `CairoSink` into `emitRoundRect` or `emitEllipse`, or they call `appendPath`. Then they call `finishFill(state_.fill)` or `finishStroke(state_.stroke)`. Only that last call differs between a fill and its stroke. The guards match too, except that rectangle fills reject `w <= 0.0 || h <= 0.0` while rectangle strokes reject only `w < 0.0 || h < 0.0`. Circles reject `r <= 0.0` either way, and paths only an empty `Path`.

My plan is one private builder per shape that runs the guards and leaves the outline as cairo's current path. It returns false, with nothing built, when there is nothing to draw. Each public call then shrinks to "if the builder succeeds, finish as a fill or as a stroke." The one rule that truly differs, whether a zero extent counts, becomes a `bool emptyDraws` parameter on the rectangle builders. Fills pass false, which keeps the strict `> 0.0` test. Strokes pass true, which keeps `>= 0.0`. Negative sizes stay rejected in both cases, as the existing comment about cairo mirroring a negative box says they should. Another option is a single helper that takes an enum choosing fill or stroke and does the finishing itself. I prefer returning a bool, because the callers stay trivial and the builders can later be reused for other ways of consuming a path.

For the rounded rectangle I have it check `finite(rx, ry)` and then call the plain rectangle builder to apply the drawable, finite-rect and size guards. That builder also emits a plain rectangle as a side effect. The rounded builder therefore calls `cairo_new_path` again before `emitRoundRect`, which throws the throwaway rectangle away. This costs a little, but it keeps the size rules in one place, so rounded and plain rectangles cannot drift apart. The only ordering change is that the radius check now runs before `drawable()`. Both are pure rejections, so the result is the same. Circle and path builders keep their existing guards unchanged.

The edge cases I need to preserve are these. A zero-width rectangle or rounded rectangle draws nothing as a fill but still strokes, a negative size never draws, non-finite coordinates or radii never draw, a zero or negative radius circle never draws, and an empty path never draws. In every rejection nothing touches the current path in a way that matters, because a later successful call always starts with `cairo_new_path` or goes through `appendPath`. I should check that `appendPath` clears the path itself, as the old code relied on it doing so.

The class header needs the four private builder declarations next to `finishFill`, `finishStroke` and `appendPath`. It should carry a short comment on the false-means-nothing-built contract and on what `emptyDraws` means. No public signatures change, so callers elsewhere are unaffected.

Tests should pin down the behaviour rather than the structure. A zero-width rectangle should leave the pixels untouched when filled and mark them when stroked, and the same for a rounded rectangle. A negative-size rectangle should draw nothing either way. A rounded rectangle with a non-finite radius should draw nothing. A normal rounded rectangle should still show rounded corners, not the square outline the builder briefly creates. The shared test surface helper probably makes these pixel checks easy to write.